Opening a design file decides its format from the extension alone, and an unknown extension silently falls back to HPGL. Files with other or missing extensions should be recognised by their content. Unreadable files should give a clear message instead of being misread as HPGL.

This file is a test fixture. It builds a project by calling DostosujWgTypuProjektu(typPlikuZRozszerzenia(star)) before Load. The old extension helper maps anything it doesn't know to type 1. The now-deleted test shows that: "e.txt", "noext" and "dir.dxf/f" all give 1. I am moving file-type detection into an import module. Extension matching becomes import::fileTypeFromExtension, which will probably return 0 for unknown extensions. The open command also gets content-based detection through designFileType. Once the old helper is gone, every caller has to switch. That includes this fixture, the start-of-cutting fixture, the benchmark main, the open-project tests and Program::designFilesOf.

Here the path is a known star file, so I only need the extension mapping. Content sniffing in a test setup would be pointless. I add the include and keep the fixture's behaviour the same. The old extension-table test goes away with the helper. Its replacement should pin the 0 result for unknown names. It should also check that the open command picks such files up by their content and reports files it can't recognise.